Tests across the log suite build the combine block of a virtual log by hand each time: an operation byte followed by two source names. The sequence is repeated and easy to get subtly wrong. Test setup should state this block in one readable step, so the tests are shorter and consistent.

Several tests build a virtual log's combine block with the LogBytes builder by chaining u8(operation) and then sourceName twice. This happens in the catalogue-sorting test here, in the compress test, in the codec test for blocks with and without a maximum, and in the combined() fixture and the 600-byte growth test. Most copies spread across several lines, which hides what the bytes mean. I'll add one builder method to LogBytes that takes the operation and both names and returns the same chain. I'll have it cover only the block without the maximum, so callers who need the maximum still append f64 themselves, as the codec and growth tests do.

The bytes written must stay identical, since it only wraps the existing calls. The current assertions should therefore keep passing unchanged and pin that down, including the decode of the quotient operation and the full encoded block.